When the host reloads the query while one of a row's drop-down menus is open, the labels belonging to the old rows are destroyed inside the menu's own event loop. Once the menu closes, code still runs against those freed labels. Reloading or freeing rows from host handlers should always be safe: closing the menu afterwards must leave a consistent panel and report no errors.

In TDropDownLabel::ShowControl the label copies Value() into its FCustomValue member and passes that member by reference to OnCustomDropDown, or to the panel's EditCustomValue. Either of these can run a modal menu or dialog. Afterwards it checks a QPointer, alive, before calling DropUp. The problem is that the member is written through the reference while the label may already be gone. So I keep the value in a local QString, return at once if alive has become null, and only then store it into FCustomValue and call DropUp. The existing QPointer guard could be widened instead, but that cannot cover the write that happens inside the callee. A stack value avoids that write entirely. The subquery path in TFilterCond::RunSubQueryEditor has the same shape, so there I bail out when FOrphaned is set after the editor returns, so that OK stores nothing into words whose field has been freed.

The test should cover two ways of opening a menu. The first is clicking the add-row label. The second is pressing Return on a condition whose current control index is 1. In both cases a zero-delay timer reloads the saved query, processes events, and sends Escape to the active popup. Afterwards the filter should still hold one row and no errors should be recorded. A separate subquery test deletes the field while the dialog is open, clicks OK, and expects the row count to be 0.